Extracting text from the command line fails outright when --first or --last reaches past the end of the document. Pages past the end should read to the last page, as the lumenquill app already reads them. A range that starts past the end should give empty text and a short note instead of an error.

Today the extract command turns the optional --first and --last values into strings and passes them to CheckPageRange along with the page count. Any variant holding a message ends the run with exit code 1 before a file is written. That is stricter than the app, so I want a second, plain helper beside CheckPageRange. It defaults first to 1 and last to the page count, and caps last at the page count. I also want a helper that builds a note, stating the page count and the starting page, for when first lies beyond the document. The command reports that note but still extracts and returns 0, so the text file probably comes out empty. I need to confirm that ExtractToFile handles a first page greater than the last page cleanly.

The new helper does not order first and last, unlike CheckPageRange. I am therefore leaving CheckPageRange unchanged for its other callers. Option parsing has to refuse page numbers below 1 so the default of 1 stays the floor. When a range ends at page 1, the decoder's progress calculation divides by last_page - 1, which is zero. It should report 100 in that case instead. Tests should pin down these cases: a --last beyond the end is capped, a --first beyond the end gives the note and still exits 0, 0 or negative page numbers are refused, and a one-page document runs without fault.